The test suite keeps rebuilding the same decks and the same small helpers in several test files. One example is the two-region box deck that another test file defines for itself. There is also no common way to compare two runs' cut files, list a scratch folder, count lines, read the last pass number from a listing, or drive a single sweep or source iteration inside the test process. New tests need these too: an accelerated run must end exactly where the plain run ends on a duct that stalls. The helpers and decks should be shared in one place so tests stay short and consistent.

Today the shared test header offers `cut_values` and `detector_file` for a run's folder, and each test file builds its own decks. The rank-comparison tests carry their own `box` with every interval, region and face spelled out. The new acceleration test needs a void-duct problem where the accelerated iteration stalls. It also has to check that the final cut files match the plain run's byte for byte, so I want these pieces in the common header and not pasted into each file.

I am adding text helpers: `cuts_text`, which joins the nine cut files in order so an exact string comparison works, plus `files_in`, `lines` and `last_pass`. `last_pass` looks for the last "Scattering N." and returns 0 when there is none. `largest_difference` skips values where b is zero so it never divides by zero, and it flags a size mismatch through EXPECT_EQ instead of aborting. The decks are `box`, `cube`, `slab`, and a `duct` built from a small struct of C strings. That way `stalling_duct` (c = 0.99, S8) and `cycling_duct` (c = 0.95, S4, tol 1.0E-8) stay one-liners. The shared `box` uses 7 columns along y. The rank tests keep their 5 columns and looser tol by overriding `yint` and `tol` on top of `kt::box`, and the comment explaining that moves with them.

For tests that run inside the process, a `Case` reads a deck in its own scratch folder and builds the ordinates. It exposes `solve`, `sweep`, `phi` and `rec`. Declaring `dir` before `p` matters, because `p` is built from `dir.path`. Tests should pin down that the accelerated run reports the stall and restarts from zero, that its cuts text equals the plain run's, and that its pass count stays within 100 of the plain run's.